When a command-line print job (for example --print-envelope or --print-test-sheet) points LPT1 at a pdf: file or a plain file that cannot be written, the user gets only the printer's generic "PRINTER BUSY OR OFFLINE" message. That hides the real cause. The job should instead end with status 1 and a message that names the file and says why it cannot be written: it is a folder, its link leads nowhere, or its folder is gone. Nothing should be created where the file would have been.

Right now a file target that cannot be opened or written fails the same way a dead printer does, so a command-line run shows "PRINTER BUSY OR OFFLINE" with no hint about the file. The settings code already turns a `platform::write_trouble` result into words for its TVL.INI message, but that switch is local to the settings file. I mean to move those words into the disk layer as `write_trouble_words` so settings and the ports share them. I'll add `file_write_problem` to the port code. It builds " ERROR: CAN'T WRITE <name>.. <cause> " and falls back to "IS DISK FULL?" when no cause is found. This is better than keeping a second copy of the switch in the port code.

Long paths need care. The shown name keeps only its end, with "..." in front, and bytes that don't print become '?'. My test checks only the prefix and the tail of the message, e.g. "f.pdf.. IT IS A FOLDER ", since the scratch home path may be cut short. A pipe nobody reads is still the printer's fault, so that case keeps the busy message. `FdTransport` now records `write_error_` so the port can probably tell these cases apart.

This command-line test covers three rows. The first is a pdf: target that is a directory (envelope). The second is a pdf: symlink into a missing "gone" folder (test sheet). The third is a plain file under a missing "g" folder. For each row I assert the exit status is 1, the " ERROR: CAN'T WRITE " prefix and the cause appear, "PRINTER BUSY" does not, and neither "gone" nor "g" gets created.